After a split, the output folder holds only the numbered parts and the "Restaurador de <name>.exe" restorer. Users want a SHA-256 checksum file and ready-to-run join scripts for Windows (.cmd) and Unix (.sh) beside each split, so the file can be rebuilt and checked without the restorer.

The end-to-end user test, TwoFilesPickedSizedAddedSplitIntoChosenFoldersAndRebuiltByTheir…, builds its expected listing for each output folder from the restorer name plus one numbered part per piece, from 0 up to the part count. It then compares the sorted result with the folder's Names(). Once the splitter also writes "<name>.sha256", "Unir <name>.cmd" and "unir <name>.sh", that exact comparison fails because the folder holds three extra files. I add those three names to the expected vector next to the restorer and keep the part loop as it is.

The SplitNames helper elsewhere builds the same listing and needs the same update. I keep an exact set match and do not loosen it to a subset check, so the test still catches any missing or unexpected file. The two script names differ in the capital U as well as the extension, so the test fixes that casing exactly. I should probably also check whether the test asserts the contents of the checksum and the scripts.